When a database has two tablespaces whose names differ only in case, such as TS_DATA and ts_data, opening Containers for one of them lists the containers of both. Each tablespace should show only its own containers, matched by its exact catalog name.

TableSpaceContainersSql currently uppercases the object name. For the "tablespace" type it filters with upper(tbsp_name) = 'TS_DATA', so any tablespace whose name matches case-insensitively is pulled in. Tablespace names come from the catalog as stored, and DB2 allows names that differ only in case, so the comparison should be exact: tbsp_name = the quoted name as given. The "container" search is a user-typed substring and should stay case-insensitive with the uppercased LIKE pattern. So I keep toUpper() only in that branch rather than dropping it everywhere.

This changes the contract. A caller passing "ts_data" for TS_DATA now gets nothing back, and any caller that lowercased a name probably needs a look. The tests need updating. This storage test expects the exact SQL with tbsp_name = 'TS_DATA'. The reader test should check that "TS_DATA" finds 8 containers and "ts_data" finds none. A GUI test should show that each of the two case variants lists only its own containers.